Read-only access to items in the item list still hands out writable pointers. Any code that only wants to look at an item can change it behind the document's back: fold states, diagram previews and line text get edited with no record, no undo step and no view update. The fold commands and the typing benchmark do exactly this. Reading an item should give a read-only view, and changing one should be an explicit, visible choice. The identifier-set tests, which edit items directly on purpose, must keep building and keep covering the same edits.

Today `GetAt` on the item list returns a plain `CItem*`. Readers and writers therefore look the same. `ToggleFold` and `SetAllFolds` flip `SetExpanded` and `SetOpen` straight on the items, and the typing benchmark calls `SetText` on a pointer it took from `Items()`. All of these skip the document's transaction machinery. I am making `GetAt` return a const pointer and adding `MutableAt` for deliberate writes. On the document, mutation then goes through `CProgram::Items()` in the primitives such as `ModifyItem`, `InsertItems` and `RemoveItems`. Callers use `SetExpanded`, `SetDiagramOpen` and `SetItemText` inside a transaction.

The identifier-set tests are a different case. They own a standalone list and want to mutate it directly, to check that `CIdentifierSet::Update` notices the edits. For them the honest fix is to say `MutableAt` wherever they write. That covers the text edit in `OnlyChangedItemsAreScannedAgain`, the header renamed to "Notes", the random-line edit, and the 10000-iteration loop in `DeadWordsAreDroppedWithoutLosingLiveOnes`. A `const_cast` on `GetAt` would defeat the point of the split.

The range-for in the fuzz case needs more thought. It walks the `unique_ptr`s and casts each section header to `CSectionHeader&` to call `SetText`. That route to a mutable item would survive the change unnoticed, so I am replacing it with an index loop. The loop checks the type through `GetAt(i)` and writes through `MutableAt(i)`. `SetText` is available on `CItem` there, so the cast is no longer needed.

In case 3 the random pick already has to be mutable before its type is checked. I am taking it with `MutableAt` and leaving the logic unchanged. Whether that matters depends on what `MutableAt` does beyond returning the pointer, which still needs a look.

None of these tests should change in meaning. `LastRescanned` must still report that only the touched items are rescanned. The incremental update in the fuzz test must still match a fresh scan. Turning a section into "Notes" must still drop its lines, and dead words must still be dropped while live ones are kept.